The file checker validates the table definitions it locates in the catalogue. libmdb later finds tables by its own name lookup, which may settle on a different, unchecked definition page and read past the file. The loader should open only the definition pages the checker actually verified.

At present checkJetFile returns only a QString with the first fault. Checker::run already resolves, for each named table, the definition page of the first Type-1 catalogue row whose name matches, and it checks that definition and its rows. The page number itself is then thrown away. Database::openTable afterwards walks libmdb's own catalogue and compares names case-insensitively after libmdb's own decoding. If the two name decodings disagree, or duplicate rows sort out differently, libmdb can open a page that was never checked. I return a struct that holds the problem plus one page per requested table, in the same order, with 0 for a table that is absent. Returning a map is possible, but a vector that parallels the input list keeps run simple.

Database keeps these pages in a hash keyed by table name. A page of 0 is reported as NoTable. A libmdb entry whose table_pg differs from the checked page is reported as Damaged, not as missing. On every failure path the vector is empty, so the caller must read it only when problem is empty. Tests should pin down two cases. In a file with two same-named catalogue rows, or names that decode differently, openTable must refuse rather than read the second definition. An absent table must still give NoTable.